Scrolling and clicking in the library's windows feel wrong. A wheel notch moves a list by a fixed pixel amount, whatever its row height. A list's scroll bar is drawn but does nothing: its thumb cannot be dragged and clicking its track does not page. PageUp, PageDown, Home and End do not scroll. A quick second click on a check box in a row is lost instead of toggling it again. A long tooltip, such as a long name, runs past the screen edge. Lists should scroll the way users expect, and every tooltip should show its full text.

Today HandleMouse scrolls the list under the pointer by a fixed kWheelStep of 40 pixels per notch. That is unrelated to the rows, so a notch lands partway through a row. I want a notch to move about one row. RowStep takes the height of the first visible row in view when the list knows which items are in view. Otherwise it checks up to the first 64 items, and it falls back to a 30 px default for a list with no sized rows. The wheel handler should also remember the list it scrolled in m_keyList, so the keyboard can follow it later.

The scroll bar is only painted, and a press on it falls through to FindControlAt like any other click. A press has to reach the bar before the control hit test. ListWithBarAt walks the tree from the topmost child downward and stops at lists, since their items hold no list. It lays out a list that still needs it, so the bar's rectangle is current, and it ignores a bar that is hidden or has no range. CScrollbarUI gains GetThumb, PosForThumbTop and GetPage. A press on the thumb records the grip offset and captures the mouse. WM_MOUSEMOVE then drives the position through PosForThumbTop, which clamps, so dragging far past either end simply stops there. WM_LBUTTONUP ends the drag. A press on the track above or below the thumb moves one page toward the point. None of this should send events to controls, so a bar click produces no control notifications.

For the keys, ScrollByKey handles only VK_PRIOR, VK_NEXT, VK_HOME and VK_END. It picks the list last clicked or wheeled if that list is still visible. Failing that, it uses the list under the cursor, and failing that, the first visible list with a scroll range. It returns false for other keys, so the caller can pass them on. The window's key handling still needs to call it and return 0 when it returns true, and I'll check where WM_KEYDOWN is dispatched. End goes to the full range using the same reason code, 7, that the bar's SetScrollPos accepts. I should confirm what that reason means to listeners.

Double clicks are the subtle part. GetClassStyle returned 0, and it is becoming CS_DBLCLKS. With that style, the second of two quick presses arrives as WM_LBUTTONDBLCLK. The existing handler for that message only activates the row, so the second press on a check box would never be a press. I'll handle WM_LBUTTONDBLCLK together with WM_LBUTTONDOWN, so it does the full press work: capture, BUTTONDOWN, and row selection. After that, it activates the row only when the hit is not inside a button, which is why I use Above<CButtonUI> rather than the old direct cast.

Two new pointers, m_dragBar and m_keyList, can dangle, so ForgetControl must clear them. That covers the bar itself, its parent list being removed, and the list itself. In the tooltip, a single centred label carried the white background, and its width came only from the measured text. I'll split that into a background control and a left-aligned label with padding. If the measured width exceeds the work area, the tooltip takes the work-area width, wraps the text, measures the wrapped height, and caps that height at the work area.

The tests should pin down several behaviours. With 30 px rows, one notch gives a position of 30. The thumb geometry should come out at top 110 and height 45 for the sample table. A track click below the thumb pages to 90, and one above it pages back to 0, with no control events. A drag that grips the thumb 20 px down and moves 20 px gives a position of 40, and the drag clamps at 90 and at 0. After release, moving the mouse leaves the position alone. The page-key sequence should hold its positions and return 0. Two quick clicks on a row's check box should leave it unchanged, while a double click elsewhere on the row should activate it.